The message box, the About window and the IME window each repeat the same dialog setup in Form_Load: icon, caption, size, background picture and logo. Any tweak to this shared frame has to be made three times and can drift. I want one shared setup that all three dialogs use.

Today FrmQOMSGBOX::Form_Load does the frame setup itself. It tries to set the icon from data picture "l62011" and sets the caption from DialogCaption(). It moves the form to ScaleX(5550) by ScaleY(3750) and tries to set its background from "l20069". It then places ImgLogo1 at (120, 90) scaled and gives it "l20067" if that picture exists. The About and IME windows run the same sequence. They use a 6300 by 4200 size and the "l20070" background instead.

I'll make the message box call the shared frame::SetUpDialogFrame with the form, its logo image, the unscaled width and height, and the background key. I'm passing the background key because it differs between dialogs. The icon and logo keys stay fixed inside the helper, since they are the same everywhere. The helper has to keep the current tolerance: a missing icon or background is swallowed by Try, and a missing logo leaves the image empty. In the message box, SetTopMost and the title label layout stay after the call. In the About window the logo is now placed before SetTopMost rather than after it, which should not matter. A test should check the form size, that the logo sits at the scaled (120, 90), and that the box still loads when any of the pictures is missing.